When a Y formula is refused because a slot that depends on it cannot accept its value kind, the processor does not return cleanly to where it was. Dependents accepted before the refusal may already have created implied slots and curves for the refused text's references, and these stay behind. The nested re-setting can also destroy an implied slot while an outer call is still setting it. After a refusal, the sound should be exactly as before: the same text, the same implied slots, curves and usage flags, and every remaining slot valid.

Today setFormula compiles the slot and then calls recompileDependents, which runs a full setFormula on each slot that uses that Y, up to the first refusal. Each of these nested calls runs the whole pipeline, including updateImpliedState. That step creates or deletes implied VCO and Y slots and wave, G and envelope curves according to the current uses flags of all slots. While this runs, the outer slot still holds the refused text and its references. So a dependent accepted before the refusal creates slots for references such as Y9 or Y3, and those slots are themselves set through setFormula. On refusal the code reverts the slot, rescans its references and calls recompileDependents again with stopAtFailure false. That repeats full setFormula calls, each of which runs updateImpliedState. Now the restored text no longer uses the new slots, so a nested call can delete a slot whose own setFormula is still further up the stack.

The root cause is that nested calls both act on implied state and do so partway through. I want to record which slots are being set, with a small RAII guard that pushes the slot onto a slotsBeingSet vector while the lock is held and pops it on return. With that record, updateImpliedState can tell whether it is running in the outermost call. It keeps creating what is needed at any depth, but it deletes slots and curves only when the stack has one entry. A nested call then never frees something an outer frame still holds, and the outermost call is probably the one that tidies up afterwards.

recompileDependents also has to skip dependents that are already on the stack. This walk can only reach such a slot through a Y slot that was just created for that slot's new text. A fresh slot has the same kind that its absence gave, so nothing is lost by leaving it to the outer call. I am also dropping the stopAtFailure parameter, because the refusal path no longer re-sets dependents. The walk now always stops at the first refusal and reports that slot, and the header comment should say so.

For the refusal path, the dependents taken before the refusal still hold kinds compiled against the refused text, and later kind tests would read those kinds. Calling setFormula on them again would re-run implied-state work and could refuse again. I would rather compile them directly with compileSlot in a new compileUsersAgain. A slot uses only Y slots numbered above its own, so I walk downward from the changed Y. At each step I recompile the plain slot and the Y slot below, and mark a recompiled Y as changed so that its own users follow. Waveform, frequency and resonance come last. After that, if this is the outermost call, one updateImpliedState clears the slots and curves that the accepted dependents created for the refused references.

Edge cases: slot indices outside the Y range return early, the same as in recompileDependents. A refusal inside a nested call does not run the clean-up, since deletion belongs to the outermost frame. The std::find on slotsBeingSet needs algorithm included.

A test should set up several sounds. One case is frequency reading Y2 alone. Another adds a chain through Y1 and the waveform. A third adds Y4 reading Y9. In each case, set Y2 to a text that frequency refuses and that references Y9, Y3 and X5. Then check the type error message, that Y2's text is still "1", that implied state and all flags equal their values before, and that every existing slot is still valid.